When the server machine is busy and wakes late partway through a throttled reply, the rest of that reply starts a fresh schedule. The reply then takes longer than it would on a real serial line, and the PC, which budgets its wait from wire time, can give up. A reply should never take longer than its wire time.

Right now Pacer::Pace keeps the line's schedule only while the line has stayed busy. If free_ plus 2 ms is earlier than now, it resets free_ to now, adds the chunk's wire time (bytes × 10,000,000 / rate microseconds), and sleeps until then. That rule suits a line that really went idle. But WriteAll calls Pace for each chunk of a single reply. If the thread oversleeps or gets descheduled for more than 2 ms between chunks, the next chunk is treated as a fresh start, the lost time is never made up, and the reply stretches past its wire duration.

I want to tell Pace when bytes continue the same reply. In that case it keeps free_ even when it is already in the past, so the late chunks go out at once until the schedule catches up. WriteAll already tracks the offset `at`, so at > 0 marks a continuation. The first chunk of a reply keeps the idle-reset rule, so a reply that follows a real pause still isn't sent in a burst. A test should make the writer stall mid-reply and check that the total time stays close to bytes/rate. It should also check that a reply after a long gap still starts from now.